When a list item's text is still pending at the moment its closing tag is processed, the converted output loses that item's bullet or number, and the last item can lose its list context. Each item's text should keep its own marker and list level. An item with no text must still leave no stray marker on the text that follows.

In EndElement, the LI and OL/UL bookkeeping runs near the start of the end-tag branch. Clearing m_strItemMarker and popping m_lists both happen before the m_strPendingText flush and before the page-break check that may call CloseTextBlock. Text that is only buffered when the item closes is therefore written after its marker and list entry are already gone. The flush and block-close code probably reads both, and that is the cause. I will move these two steps so they run after the pending text is flushed and the block is closed, just before PopStyle. I will not pass the marker into the flush explicitly, because that would duplicate state the converter already keeps. The clear still has to happen. Otherwise an LI that never met any text would leave its marker for whatever text follows, and a comment should say so.

Tests should cover several cases. One is an LI whose text is only flushed at the closing tag, which should keep its marker. Another is the last item of an OL or UL, which should still use that list's level. A third is an empty LI followed by plain text, which should get no marker. The mock element's getAttribute now returns the values it holds, so I can add a case where page-break-after keeps the block open. It is worth checking that the marker does not carry over into the next item there.